In a printed table read from lines, every new body row starts as a full copy of the row before it, texts included. A line with fewer parts than there are columns only replaces the texts from the first cell on, so the rest of the previous row's texts show through. This happens in the window rows of the radiation table, where the west window shows the south window's figures, and in the I-beam row of the heat-demand table. Like the report, a body row should take only the formats of the row before it. Its cells after its last part should stay empty.

Today AddBodyRow creates one cell per column and, when a body row already exists, calls TZeile::CopyFrom on the last one. That copies the carry-over text and every cell through TZelle::CopyFrom: borders, span, alignments, bold, turn and the text. ReadLines then writes the line's parts into the cells from the first one on. Cells beyond the last part keep the old text. The only exception is a special case: a line made of one blank part clears every cell. So the copy is right for the formats, which a "°Z" line sets and which have to carry on to later rows, and wrong for the texts.

I want to split the format from the text. TZelle gets a CopyFormat that copies everything except the text, and CopyFrom calls it and then assigns the text. TZeile::CopyFrom takes an optional ZellInhalt, default MitText, so any other caller that copies a whole row keeps its behaviour. AddBodyRow passes OhneText. I considered clearing the texts in ReadLines after the copy, but that still builds the row from stale content. Making the copy itself format-only is cleaner. The carry-over text still comes along as before, and that may need a look. With empty texts by default, the blank-line special case in ReadLines is no longer needed and can go. The header comments on CopyFrom, AddBodyRow and ReadLines need rewording to match.

The tests should pin down the following. A shorter row leaves its trailing cells empty, and the existing expectations that said otherwise have to flip. The formats, such as a top border and alignment set by "°Z", still hold in the rows after. A spanning cell consumes one part. A painted table shows each window's figures only once. A blank line still gives an empty row.